The About dialog and other tool windows reach into the main window just to read program details such as version, build, copyright and executable directory. They should get these without depending on the main form, so they still work when that form isn't created yet and no longer pull in the whole main-window header.

Right now FormShow in the About form builds the version label from MainForm->Program.VersionText and BuildText, and the copyright label from MainForm->Program.LegalCopyright. So it needs all of app/Main.h even though it only uses the program data and the message strings. It also quietly assumes MainForm exists. Unlike the wait and alarms forms, which guard with a MainForm check, it doesn't test for null at all. I'll switch to a shared accessor for the program object, SharedProgram() from app/Program.h. I'll also include app/MessageTexts.h directly, since MessageString and TMessageTexts probably came in through Main.h until now.

This is better than passing the program into each form's constructor, because that would change every call site. The same switch applies to the wait and alarms forms, which keep their null check. The contacts report only needs MessageTexts. I still need to confirm that SharedProgram() is set up before any of these forms can be shown. A test should check that the About labels show the same version, build and copyright text as before.